Where Qt runs on X11, the program cannot ask the X server where a window really stands. It cannot learn a window's frame or client rectangle on the root, or which top-level frame the window manager wrapped it in, and it cannot watch that frame for changes. Placing screens apart and sizing windows inside the free area needs those true positions, not Qt's guesses. Asking about a window that has already closed must simply report it gone, without Qt printing errors.

The X11 helper header has only atoms and property values for now. The placement code in the screen window still leans on Qt's idea of geometry. It takes the style's title bar height and compares pos() against geometry(), and that goes wrong under window managers that reparent. I want four small queries beside `values`. `onRoot` pairs get_geometry with translate_coordinates to the root, so the position is absolute and the size is the window's own. `inParent` is the plain geometry reply. `topOf` climbs query_tree until the parent is the root, which gives the manager's frame. `selectEvents` is a checked change_window_attributes on that frame.

Each of these sends its request and collects the reply together with its error pointer, or uses request_check for the checked call, and frees both. A window that has vanished then yields nullopt, XCB_WINDOW_NONE or false, and nothing reaches Qt's error handler. `topOf` gives up after 8 levels, since frames nest only a few deep. Both optional-returning queries produce `Rect` from the model's geometry header, so the header now includes that. A test should cover a destroyed window returning empty without warnings, and an unparented window being its own top.